When a ready-made sheet (a preset or grade preset) is run, the panel's other run choices, such as the blank-line mode, are not carried into the request. Only the sheet's number type and precision arrive, and those only when the sheet fixes its number form. A preset run should use the panel's choices, and a sheet that names its number form should override just that part.

Today presetValuesRequest builds the request from the sheet's values plus the exercise count and per-row count. The number form reaches it through fixedNumberType and fixedPrecision. These hold the sheet's numberType and precisionIndex when fixesNumberForm is set, and -1 when it is not. Everything else the panel chose never enters the request, so a preset run loses the user's settings. The request now carries a choices structure, and I'll take the caller's RunChoices as the base. When the sheet fixes its number form, I always overwrite the number type. I overwrite the precision only if the sheet's precisionIndex is not negative, so a sheet that names a type but no precision keeps the panel's precision.

The new parameter gets a default of {} in the header, so existing callers still compile. presetRequest, runPreset, gradePresetRequest and runGradePreset have to pass choices through, and their header comments need updating. A test should check three things. A fixing sheet forces Whole over a panel Decimal. The panel's blankLineMode of 3 survives. A sheet without a number type keeps the panel's Decimal.